Every host of the batch pipeline has to implement a long list of window-only callbacks. These cover saving and loading options, clearing rows, the status line, the title, the "Only English" failure and enabling Undo. brindle-cli and the test hosts answer most of them with empty stubs. The host interface should shrink to what a host actually shows, so that hosts without a window carry no dead callbacks.

Right now PipelineHost declares SaveOptions, LoadOptions, RemoveAllRows, SetStatus, SetOutputTitle, OnlyEnglishTableFailed and SetUndoEnabled as pure virtuals. The result is that CliHost has `return true` for saving, empty bodies for loading, clearing, the status line, the title and Undo, and a flag for the table failure. FaultingHost in the tests repeats the same stubs. The cause is that the interface mixes a sink of events with round-trips into the dialog's controls. I am changing the rule: what an operation changes in the options, and whether the log exists afterwards, become results the caller reads from the session. The dialog snapshots its controls once when a batch starts and loads the changes back when it ends. Save, load, the table failure and the undo toggle therefore leave the interface. RemoveAllRows, SetStatus and SetOutputTitle stay, but as default no-ops, because only the window shows them.

In CliHost I drop all these overrides, the onlyEnglishFailed() accessor and its member. Its status comment moves into the class comment. Whoever read onlyEnglishFailed() probably has to get that from the session result now, which needs a look. The pipeline and session must stop calling the removed methods. RecordingHost loses its "save", "load", "tableFailed" and "undo" call records, so order-check tests must be updated. New tests should pin down that the session reports the option changes and the log's existence as results.